Loading an imported candump file with progress reporting misbehaves. The progress callback passed straight into the awaited parse call gets destroyed twice, so the guard it captures is released once too often. Loading must report progress and finish cleanly without that double release.

In ImportedDumpTab::load() the progress lambda, which captures the guard `self`, is written inline as an argument inside the co_await expression on parseCandumpBytesWithProgress. A temporary made in an awaited expression lives across the suspension, and the compiler destroys such temporaries twice. The copy of `self` inside the lambda is therefore released one time too many. That is a compiler defect, so the fix is to keep the lambda and the task out of the awaited expression. Rewriting the parser or the guard would not help.

I put the lambda into a named std::function, pass it in by move, store the returned task in a local, and then co_await std::move(parsing). Nothing is left as a temporary at the suspension point. The lambda body stays as it is: the early return when `self` is gone, the progress_ update and refresh(). A comment should explain why the form matters, so nobody folds it back inline. A test should load a file to the end and close the tab while parsing runs, with no crash or double release.